The display page server has two problems. It remembers every page that has ever polled it. Each browser reload registers as a new page, so the list grows without limit over a long session. It also rejects uploaded snapshots of full-screen pictures because the request body limit is too small. Old pages should be dropped after a while, and large snapshots should be accepted.

Right now the poll handler writes `pages[page].last_seen` for whatever page id the request carries and never removes anything. Every reload produces a fresh id, so the map only grows. `page_alive` already treats a page as live only while `now - last_seen < kPageAlive`. That means stale entries are never needed for liveness. They just sit there. I'll prune them under the mutex at the start of each poll, using `std::erase_if` on entries older than `4 * kPageAlive`. Pruning at exactly `kPageAlive` would also work for liveness, but the wider margin keeps a page that is only briefly delayed from losing its entry and being counted as new. Pruning inside the poll means I need no timer thread, and it runs only while pages are actually polling. If other code reads `pages` for more than liveness, that still needs a look.

Separately, `set_payload_max_length(1 << 20)` is too small for a full-screen snapshot body. I'll raise it to `32 << 20`. A test should check that an entry idle longer than four alive windows disappears on the next poll, that a recent one stays, and that a large upload is accepted.